A node with a leaf per pay keys its leaves by number, in the order of their texts ("10" before "9"). A writer that goes through a year of pays without making leaves has to meet those numbers in that same order. Today it can only get that order by building and sorting the numbers first.

A map keyed by leaf numbers holds 1 to count in the order of their texts, which numberKeyBefore() gives as a comparison. Walking rows in that order today means collecting the numbers and sorting them with that comparison. That costs a list and n log n comparisons for each node. For a year of pays this is wasteful, since the order follows a simple pattern. I generate it directly instead. From a number I go one digit deeper (times ten) while that stays within count. Otherwise I climb back by dividing by ten while the number is at or above count or ends in 9, then step one up. I keep the number as qint64 so that the times-ten step cannot overflow near the top of int.

The edge cases are count 0, where nothing is visited, and counts right at the turns: 9, 10, 11, 99, 100, 101, 109, 110, 999, 1000, 10000, plus an uneven one like 4321. For each of these a test should compare the visit order with the plainly sorted texts of 1 to count. The row walk in the pay nodes then calls this helper, so that it matches leaves().